The canvas rasterizer depends on Qt. It draws into a QImage, reports its dirty parts as a QRegion, and its pixel-rule tests need a QImage fixture inside the windowing-layer tests. That ties our own line, rectangle and arc code to one toolkit for no real reason, since all it does is write 32-bit pixels into rows. The canvas should draw on a plain view of a surface's pixels: a base address, width, height and row stride. Its dirty parts should come back as plain rectangles. Nothing in the canvas should need Qt, so it can be unit tested on its own and reused.

Right now TCanvas holds a QImage pointer. SetPixel and Pixel go through scanLine and constScanLine. Line, FillRect, Rectangle and Arc reach the pixels through bits() and bytesPerLine(), treat every row as QRgb, and clip against width() and height(). Touch builds a QRect from the half-open bounds it is given, using the inclusive QPoint corner form with right - 1 and bottom - 1, and keeps a short list of them. TakeDirty folds that list into a QRegion. Qt is only a container here. None of the arithmetic uses anything Qt provides beyond pixel addresses, yet the header pulls in QImage, QRect and QRegion, and TColor is defined next to the canvas.

I plan to swap the pointer for a TSurfaceView taken by value, from the shared geometry header. It carries Pixels, Width, Height and a Stride counted in pixels, and a Row(y) helper. A null Pixels means "draw nothing", just as a null image does today. Every guard becomes a check on surface_.Pixels. QRgb becomes uint32_t, with the same 0xAARRGGBB layout, so Rgb and FillRow keep their behaviour, including the memset path for colours made of four equal bytes. Line already works in offsets from a base pointer. Since Stride is in pixels, rowPixels is just surface_.Stride and the division by sizeof goes away. That is the one place where a byte stride would silently break things, so the view's unit has to be pixels everywhere.

For the dirty list I use TRect, which has Left, Top, Width and Height plus Contains and United. Touch's half-open bounds map straight to a width and a height, with no off-by-one corners to get wrong. The Qt version never needed a non-empty guard, but Contains and United probably treat empty rectangles specially. Every caller passes a clipped, non-empty area, and I'll write that assumption down in Touch. The limit of 16 rectangles and the collapse into a single union stay as they are.

TakeDirty returning a QRegion would have merged overlaps. Returning the vector itself, through std::exchange, is cheaper and keeps the few-rectangles intent, so scattered drawing doesn't send everything between the pieces to the screen. The rectangles may overlap, but none lies inside another, and the header comment should say so. Callers that turned the region into a paint update now get rectangles instead. The platform paint code still needs a look to build its update from them, and to set up the view over whatever buffer it owns.

I'm also adding a FillPixels helper that fills a rectangle of a view with one colour and does nothing when the rectangle is empty. Code outside the canvas can then clear or fill parts of a surface without rebuilding row loops or reaching for toolkit fill calls. The caller guarantees the rectangle lies inside the surface, so it doesn't clip.

The canvas fixture and its pixel-rule tests should leave the windowing-layer test file and become standalone unit tests over a plain pixel buffer. They should pin down these rules: a line includes its start but not its end, and moves the pen. Redrawing a segment in another colour covers exactly the same pixels. A rectangle takes its corners in either order, with exclusive right and bottom edges. An arc runs counterclockwise. One test should use a stride wider than the width, to catch any byte-versus-pixel mixup, and others should check that TakeDirty empties the list and that a null view draws nothing.